The test that checks how an unreadable address book is reported forks, redirects stderr, execs setpriv with kvidf, and waits for the child, all by hand. It is a second copy of what the shared kvidf runner already does. Other small byte helpers, such as reading a 32-bit word from a file's bytes, are also copied between test files. I want this test to go through the same runner as every other kvidf test, and to use the shared byte helpers. It should keep checking the same exit code and messages, and should still skip when setpriv is not there.

Right now the AnUnreadableBookIsNamedAsSuch test fixes the directory permissions and then does the whole subprocess job itself. It flushes stdio and forks. In the child it opens a stderr file in the temp dir, points stdout at /dev/null, builds an argv of setpriv --reuid=nobody --regid=nogroup --clear-groups followed by KVIDF_PATH, --windows-dir, the dir and "address list", and calls execvp, exiting 127 if that fails. The parent calls waitpid, reads the stderr file, skips the test when the exit status is 127, and then checks for exit 1, "cannot read the address book" and "Permission denied". That is nearly the same fork/exec/wait code the Kvidf runner has. sys/wait.h is needed only for it. The local Word helper also does a raw memcpy, which a shared At<uint32_t> already covers.

The cause is that the runner can't put a launcher in front of the binary, so this test had to copy it. I'll give Kvidf a launcher argument: a list of strings placed before KVIDF_PATH and "--windows-dir". The runner then has to call execvp, not execv. With execv, a launcher like "setpriv" would never be looked up on PATH. Without a launcher, argv[0] is the absolute KVIDF_PATH, so execvp behaves as before. In the branch compiled without KVIDF_PATH the new parameter needs a (void) cast like the others. I would rather extend the runner than move this test's fork code into a second helper, because then every kvidf test shares one stdout/stderr/stdin convention. The other callers probably don't pass a launcher, so it should have a default of empty; I'll check the runner's header for that.

Edge cases: the skip still depends on 127. The runner's child exits 127 when execvp fails, so a missing setpriv still means a skip and not a failure. The stderr file now lives in the runner's .stderr path in the temp dir instead of .nobody-stderr. The book is chmod 0600 and the dir 0755, so nobody can reach the file but can't read it, which the runner's child has to keep as is. The runner also writes a .stdin file into the dir as root. That doesn't affect this book, but it's worth noting.

The test should keep pinning down exactly what it did before: exit 1 and both message fragments, shown with r.err on failure. In this file, Word should return At<uint32_t> from the new raw_bytes header, and sys/wait.h goes. Other test files also drop their own Put/U16/U32/At/Bytes copies in favour of the shared ones.